The network layer's MAC parsing is strict: it wants exactly 17 characters with colons or dashes between the pairs. The search code keeps its own looser reading, which looks only at the six hex pairs. That reading should live beside the strict one in the network layer, so both parse MACs the same way and the search stops duplicating it. It needs tests that pin down its behaviour.

Today ParseMac rejects any text that is not exactly 17 characters and checks that each separator is ':' or '-' while it reads the pairs. The search header declares its own ParseMac with a looser contract. It reads six hex groups at positions 0, 3, 6, 9 and onward, does not look at separators, and accepts up to kMaxAddressText characters. It also carries its own IfaceRecord. I want one pair-reading core in an anonymous namespace, requiring at least 17 characters, with the strict ParseMac layered on top by checking length and separators first. The lenient entry point then only calls the core. The search's ParseMac keeps its kMaxAddressText cap on top of it, and the search's IfaceRecord becomes an alias of the network record.

The test should pin down several cases. Mixed case and arbitrary separators give the same address. A trailing extra pair is ignored. Empty or short text fails, and so do a one-digit last pair, a non-hex low digit in the last pair, and a bad low digit in the first pair. It should also confirm that the strict ParseMac still refuses odd separators.